The RTSP recorder test that checks every output format starts at a keyframe is flaky on slow or busy machines. It stops recording after a fixed wall-clock sleep, so recordings can end before a keyframe interval has passed. The test should be reliable however slowly the stream runs.

Right now the test in EveryFormatGivesAPlayableFileStartingAtAKeyframe calls requestRecording on each run, sleeps 3500ms, and then calls requestStopRecording on all runs. That assumes the stream threads deliver enough pictures in 3.5 seconds to cross a keyframe interval. On a loaded machine they may lag, so a recording can hold too few frames, and the later checks on playability and keyframe start fail for timing reasons, not because of the recorder.

I'm keeping the sleep as a floor but adding a waitUntil before the stop. It waits until recorded.pictures reports at least 30 for every case, with indices 10 + i, and allows up to 60s. So the stop depends on real progress rather than the clock, and a genuinely stuck stream still fails through the ASSERT_TRUE when the wait times out. A much longer fixed sleep would slow every run and still be only a guess. The 30-picture threshold probably needs to cover the stream's keyframe interval, which is worth confirming against the test stream setup. A short comment should say why the stop waits on pictures.